If start-up fails at the boot script or at BOOT, voskdemo_Init just returns 0. By then the engine's music, sound and cutscene threads are already running, so they can outlive the program. A failed start-up at these steps should take the engine down again, display included. A failure before the engine starts should still shut nothing down.

Today voskdemo_Init scans the data directories, turns logging on, and then returns 0 straight away if calls.startScripts() or calls.startGame(...) fails. The engine's modules started earlier in the sequence, and they run their own threads for music, sound and cutscenes. An early return at these steps leaves those threads and the display up. Nothing tears them down before the program exits.

The clean fix is to merge the two checks into one condition and call voskdemo_Shutdown() before returning 0. That reuses the full ordered teardown that a normal exit already goes through, which is better than writing a partial cleanup inline. I'll also update the comment to say why. Failures earlier than this, such as the engine start-up itself, still return without a shutdown, because nothing of the engine is running yet and a shutdown there would be wrong. A test should run each failure point in turn: engineStartup, startScripts and startGame. After the failing call, it checks that engineShutdown, engineUninitialize and close appear only in the two later cases.